Filling a shape under a clip made of many rectangles is slow. Each row turns into many short runs, and every run pays the full cost of choosing which mixing path to take. The aim is to make these fills cheaper without changing which pixels are written or how.

Today fillCut walks each run of the fill against the clip rows and calls mixSame once for every piece inside the clip. mixSame switches on mixRoad() each time to pick the AVX-512, AVX2 or baseline path. A clip with many rectangles cuts a row into dozens of tiny pieces, so that switch and the call overhead take up much of the work. I want a batch entry point that takes a span of column ranges and makes the road choice once. Each road's version then just loops its own mixSame over the runs, so the pixel results stay the same.

The caller gathers the pieces into a fixed buffer of 64 and flushes it when it fills up, then flushes the remainder once per run. Using a fixed buffer avoids allocating per row. I also keep the drawingWork tally per piece, summed once per run. A test should show that many-rectangle clipped fills produce the same pixels on every road.